The LibreOffice session source has grown to hold three unrelated jobs: running the office process, the Chinese failure texts users see for each failure number, and translating whatever exception is in flight into an OfficeError. Other parts of the office layer, such as import checks that reject a file before any session exists, need the failure texts without pulling in session internals. I want the texts and the exception translation kept apart from the session code. Callers keep using the same declarations, and every number, message and fallback stays exactly as it is today.

Today the session source defines failureDescription, which maps FailureNumber values to fixed texts such as "下标越界" or "找不到该文件", with "自动化错误" as the default. It also defines rethrowAsOfficeError. That function re-raises the exception in flight and lets an OfficeError pass unchanged. A lang::DisposedException becomes ServerUnavailable. A uno::Exception or std::exception becomes the fallback number, with its message appended in full-width parentheses when the message is not blank, and anything else becomes the bare fallback. Before using the fallback it checks currentOfficeAlive; if the office is gone, it reports ServerUnavailable instead. Only the texts, the translation and that helper leave this file. The session logic, including store and its cleanup of the temporary file, is untouched.

The reason for the move is the dependency, not behaviour. Code that only needs a message for a failure number, such as a check on a Word file's header before it is imported, should not depend on the session. The header already states the rule in a comment: the translation goes in its own unit, the texts in another. It also includes the texts' header, so existing callers of failureDescription and rethrowAsOfficeError compile unchanged. Once the translation leaves, the includes for uno::Exception and RuntimeException in the session source are no longer needed. DisposedException stays, since other code here probably still uses it.

The awkward part is currentOfficeAlive. It reads g_currentSession under g_sessionMutex, and both of those belong to the session. The translation unit still needs to know whether the current office is alive. So I need to give it a way to ask that does not copy the globals, probably a small function exposed by the session. I need to check how g_currentSession is declared before choosing. The order of the catch clauses matters, and so does the detail: DisposedException derives from uno::Exception, so it must still be caught first. The detail is trimmed before it is appended, and a blank detail adds no parentheses.

A test should pin the translation. An OfficeError in flight passes through unchanged. A DisposedException gives ServerUnavailable. A uno::Exception with a message gives the fallback number and the text with the detail in parentheses. An empty or whitespace-only message gives the bare text. An unknown number gives "自动化错误". It should also check that failureDescription can be linked without the session code.